When a host program hands a very large script to the embedded page, the runner converts the whole script to UTF-16 and sends it to the browser as one statement. The host then holds several full copies of it at once: the text, its quoted literal, the statement and the browser's own copies. For scripts of many megabytes this drives memory use high and can fail. Long scripts should run with the same effect as before, in the frame's global scope and with errors reported the same way, but without this memory blow-up.

Today execJs converts the host-code-page text with fromHost and passes it to execJsWide, which wraps it as one statement. For a huge script that means the whole text is held in UTF-16 several times over: the string, its escaped literal inside the statement, the statement itself, and whatever the browser copies. Values already travel in pieces. kPieceHead appends a piece to a frame variable `t[n]+=s`, and HostValuePieces splits host bytes into pieces of at most kMaxUnits, so a script can take the same path. That beats adding a second, script-only chunking scheme.

Scripts at or below kLongScriptBytes (1 << 20 host bytes) keep the old path unchanged. Above it, I create a variable of the form `__poshost_fill_<n>` on the window, using transferSerial_ so names don't clash. I stream the pieces into it with kPieceHead and frameArgument(), reserving each statement's size up front. A new kStoredScriptHead then finds the frame, reads the variable, deletes it (inside try, because a delete can throw), and runs t.eval on the text in the frame's global scope. Errors go through kReportError, as kScriptHead does. The pieces are handed one after another with no event served in between, so the frame can't change partway through. statementObserver still sees the whole script once as text, so observers that count scripts behave as before. That does mean one full conversion for the observer, but only when an observer is set.

Tests should check several things. A script just over the limit runs and has the same side effects as a short one. A script of exactly kLongScriptBytes still goes the single-statement way. Multibyte characters that span piece boundaries come through intact. Quotes and backslashes are escaped correctly. A syntax error in a long script is reported. The temporary variable is gone from the frame afterwards.